Delete confirmations that ask "Are you sure you want to delete…?" always show a Yes/No question. Nothing in the call controls which button is the default. Each caller should pick its own buttons, such as OK/Cancel for bitmaps and Yes/No for screens. The cautious answer should be the default, so that a stray Enter does not delete anything.

Right now AskWarning calls Messages().Show with MessageKind::Question and returns true only when the answer is MessageAnswer::Yes. The caller can choose neither the buttons nor the default button. The bitmap manager and the screen deletion both go through this helper. Other prompts, like the progress stop and the start-project replace, are moving to Messages().Ask with explicit buttons and a default. So the delete helper should take a MessageButtons value and pass the default through Ask as well.

I am renaming the helper to AskBeforeDeleting, because the name should say that agreeing is the destructive choice. It takes the buttons, uses MostCautiousAnswer(buttons) as the default, and treats the first offered answer as agreement. That way OK counts for OkCancel and Yes counts for YesNo, without hardcoding Yes. The header needs base/MessageSink.h for MessageButtons. Both call sites have to be updated. The bitmap test should check that Cancel keeps the file and OK deletes it, and that the buttons are OkCancel with Cancel as the default.